The install folder, the e-invoice folder under it, and the check that an invoice number (from E21) can name a file are each worked out separately by the output code and by the attach watcher, and the two disagree in small ways. They should come from one shared place so all callers agree. The check should also refuse "." and "..". The `shell` namespace should be called `platform`.

Right now `output::ReadInstallFolder` builds the machine key path by hand from `shell::InstallKey`. `registeredEinvoicesFolder` in the attach watcher uses `shell::machineKeyPath` for the same key. Both then form the einvoices folder differently: `ChooseEInvoiceFile` adds a "/" only when the install folder lacks one, while the watcher uses `QDir::filePath`. The invoice number check, `refusalOf`, is private to the output code. It refuses "/", "\" and characters below U+0020, but lets "." and ".." through. I want the installation header to own three things: reading the install folder, deriving the einvoices folder with the explicit trailing-slash rule, and giving the refusal text. The output code and the watcher then just call them. I prefer this over moving `QDir::filePath` everywhere, because the documented e-invoice file name is spelled with the explicit slash rule. While I'm doing this, I'm renaming the namespace to `platform`, which touches every caller that still says `shell::`.

The watcher must keep returning empty when no install folder is registered. Otherwise the folder helper would turn "" into "/einvoices". The empty invoice number must still pass. Tests should pin down each of the three refusal messages, including the new folder-name case for "." and "..", and the acceptance of the empty number. They should also cover the result of the folder helper with and without a trailing "/" on the install folder.